Two server tests, the end-of-play change case (ServerEndChange, HeardToTheLastFrame) and the buffer change while a riff plays, judge the change's silence the same way. Each spells out, line for line, how the silence is judged and the check that no other gap shows up besides the change. Each also builds its own span of the change to do so. The copies can drift apart, and a fix to one is easy to miss in the other. The two tests should share one definition of "a case with one silence, the change's," and what they assert should stay the same.

Right now both tests take the runs at the change from changeRuns and build a Span running from the first of those runs to the last. They call judgeInChange to get the silence. Then they call t.stallProne, passing judgeGaps over rig.evidence for gapsBesides(runs, change). Its fallback lambda expects that gapsBesides is empty and prints "one silence, the change:" with describe(runs). Both tests also call gapsBesides(runs, change) twice, once for the evidence and once inside the lambda. The block is identical in both places, so the duplication is the whole issue. The behaviour is not wrong.

I'll pull this into a small helper that sits next to gapsBesides. It takes the Try, the rig, the runs and the runs at the change, and it returns the silence from judgeInChange, because both callers go on to use it. They use it for the evidence from gapsBesides(runs, silence), and ServerEndChange also uses it to find the resume jump after silence.last. Inside the helper I compute the other gaps once, take the evidence from them, and test their size in the fallback. That matches what the callers did before, minus the repeated call. I keep the order the same: judgeInChange runs before the stall-prone gap check. That way a failure in the silence itself is still reported first, and the outputs stay comparable.

One edge case to watch is that the helper reads inChange.front() and inChange.back(). It should only run after the ASSERT_FALSE(inChange.empty()) check, and both callers already make that check first. I'll leave the precondition to the callers rather than state it in the comment or add another check. The helper is not itself a test body, so an ASSERT in it would not stop the calling test anyway. The change span also disappears from the callers, since nothing else in them uses it. Other tests that judge a change with more than one silence probably don't fit this helper, so I leave them as they are.

There is no new behaviour to cover. The two tests should pass and fail exactly as they did before. The message on an extra gap keeps its text, and the silence the helper returns still drives the resume check and the riff's pass. Running both test suites unchanged is the check.